Opening a folder with a very large number of files is slow. The directory box and the check-list each list the folder separately, so it is read twice. One listing should fill both boxes and still show what the file manager shows: visible files only, and visible subfolders in its order.

Today `OpenFolderListing` takes a `FINDEX_SEARCH_OPS` whose default is `FindExSearchNameMatch`. It passes that value to `FindFirstFileExW` with basic information and large fetch, and redirection is off for the call. The separate parameter probably exists only for the directory box's subfolder listing in `ShowFolder`, which probably asks for directories alone. I am removing that second walk. `ShowFolder` will show the folder chain only, and the folder-changed event that follows will list the folder once and give the subfolders to the directory box. `FindFiles` will also reuse one `FoundEntry` so it does not allocate for every name.

Once that walk is gone, I expect nothing to pass a search option, though I still need to check the remaining callers. I could keep the parameter with its default. But an unused knob invites a second, diverging listing later, so I am removing it from both the declaration and the definition and always using name match.

An end-to-end test should pin the result. A folder holding hidden and visible files, and visible and hidden subfolders, one with a non-ASCII name, should show only the visible file in the check-list. The directory box should show only the visible subfolders, sorted, below the chain.